In the terminal, keys that produce control characters do not all reach the shell. Examples are Control+Shift+2 for NUL, Control+Shift+6 and Control+Shift+- on US layouts, and Control with @ ^ _ [ \ ] or space on other layouts. Some of them instead run editor or terminal commands or window shortcuts. The program should get these keys unless the user has bound that exact chord to a terminal command.

Today terminalCommandForKey returns nothing for plain Control. When Shift is held, it tries the chord as given and then a second candidate with "cmd+shift+" turned into "cmd+". Because of that fallback, Control+Shift+2, which is how a US keyboard types Control-@, matches the default "cmd+2" binding (editor2), and the NUL byte never reaches the program. The fallback makes sense for letters, where Shift is only what makes the chord a terminal command. For keys in the control table, Shift is just what the layout needs to produce @, ^ or _. My fix is to skip the fallback candidate when isControlTableKey(press.key) is true. Only an exact binding such as "cmd+shift+]" (nextView) will then claim the key.

The same rule needs to hold everywhere the key is checked. The grid view's command-chord check should pass control-table keys through, and isWindowKeyInTerminal should give them to the shell whatever the modifiers. A test should send each control-table key, with and without Shift, to a program in raw mode and check the bytes that arrive, including the Alt form. It should also check that "cmd+-" does not claim Control+Shift+-, while a bound "cmd+shift+]" still does claim its chord.